When a whole tree picture is saved or painted, its width is the tree's own width. A small tree therefore cuts its answer line short. The picture should widen, up to a limit, so the answer can be read, and the tree should sit centred beneath it.

Right now PaintWhole sizes the bitmap from TreePictureWidth alone and draws the answer line into that width. It shortens the text to about half the width plus eight characters before drawing. For a narrow tree such as a few nodes, "not complete" or a level order barely shows. The cause is that the picture's width ignores the answer. I want a WholePictureWidth next to WholePictureFits in the header. It should return the tree's width or, if larger, the measured answer width plus a little margin, capped at AnswerLineWidest. The cap keeps a million-value answer from making a huge picture. Measuring a truncated prefix keeps that cheap.

Measurement needs the same font as drawing, so the font setup and the shortening go into shared helpers. The tree must then be offset by half the extra width. Callers that check saved sizes, the window test and the painter test's node positions, must use the new width and offset too. Probably the height check in WholePictureFits is unaffected, since the extra width stays within 600. A test should paint a long answer over a small tree, check the bitmap is wider, and check nodes still land where the shifted layout says.